Several rough edges in the command-line calendar writer need fixing. When no output path is given and the private temporary folder cannot be used, the calendar silently lands in the working folder instead; it should write nothing and explain why, suggesting -o. Users also want "-o -" to mean standard output, and the PDF path must never be printed after a calendar that itself went to standard output. The unusable-year error should echo the year as the user typed it. The note about an unusable shift file should say what is wrong with the file.

Today `RunCli` takes `TempFolderPath()` unconditionally when `-o` is missing. If that folder cannot be had, `outputFolder` comes back empty, and the job builds its target from an empty folder plus "Almarion.pdf". That is a file in whatever directory the user happens to be in. Other parts of the project are getting an out-parameter on `TempFolderPath` that reports the reason, and `CalendarOutputPath` is made to return "" when there is no folder. Here I pass `&problem`, stop on an empty folder, print the reason with a hint about `-o`, and return `kExitNotWritten`. I would rather refuse at this point than rely only on the job's own guard, so the CLI's message stays specific.

For standard output I map a literal "-" to "/dev/stdout" before handing it to the job. The old `IsStandardOutput` only compares `stat` of the path with `fstat` of descriptor 1. A literal "-" does not exist on disk, so that test can never recognise it. A name that resolves to our own descriptor 1 is also better caught directly. So I first check for "-" and for `OwnDescriptorOfPath(path) == STDOUT_FILENO`, then fall back to the stat comparison. When deciding whether to print the path, I test both what the user asked for and what the job reports writing. The request carries "-", the result carries "/dev/stdout", and either one alone could miss a case. When `-o` is empty the request has no path, so there I only use the result's path.

The year message currently prints the parsed `long long`. That can differ from what was typed, so I print `request.yearText` when the parser filled it and fall back to `std::to_string(year)` otherwise. For the shift file, the job result now carries `shiftProblem` taken from the cycle's `Problem`. I put it in parentheses in the existing note. I leave the separate branch about the usual shift file alone.

Tests should pin down several things. "-o -" must put the PDF bytes on standard output with no path line after them, and the exit code must be `kExitWritten`. An unavailable temporary folder must exit `kExitNotWritten` with the reason and the `-o` hint, and must leave no Almarion.pdf in the working directory. An out-of-range year must be echoed verbatim from its typed form. A malformed shift file must produce a note that contains the specific problem text.